The results statistics weigh every finished copy in the class figures. A pupil who took the questionnaire three times counts three times in the per-question shares, the item analysis and the mark summary, while a pupil who took it once counts once. By default the figures should count one copy per pupil, the latest finished one, which is the copy the marks export takes. The teacher should still be able to switch back to counting every copy from the statistics window. Removed runs should be counted apart and no longer reported as unfinished.

Today `ResultsStatistics::of` reads each run, scores it, and accumulates the per-question tallies and the marks list inside that same loop, for every run whose `finished` flag is set. Because `finished` is false for removed runs as well as stopped ones, `unfinishedRuns` counts removed runs among the unfinished. `countedRuns` is the total minus that, so it equals the number of finished runs. Nothing groups runs by pupil, so repeated attempts each weigh fully in `shareRight`, in the `ItemAnalysis` input and in `MarkSummary`.

I want counting to be a choice, with one copy per pupil as the default. I will add a `Counting` enum and store it on the statistics. Each `Pupil` gets a `counted` flag, and `countedRuns` counts that flag directly instead of subtracting. `unfinishedRuns` will skip removed runs, and a separate `removedRuns` reports those. To pick the copy, I reuse `PupilCopies::pupilKey` and `PupilCopies::momentOf` rather than writing my own date comparison. The header promises the same copy the marks export takes, so the statistics should follow that export's notion of "latest" and not drift from it. `momentOf` also takes the run's index, which probably settles ties between runs with the same moment by their order in the file. An empty key means an unnamed run, and each one stays a pupil of its own rather than being merged with the others.

The window has to recount when the teacher flips the choice. The code suggests re-running `of` on the sheet, but the window only holds the statistics, and re-running would mean re-reading and re-scoring every run. So I split the work. `of` parses and scores once. It keeps each pupil's `answers` on the `Pupil` and ends by calling a private `count()`. A new `countedAs` copies the object, sets the counting and calls `count()` again. For that to work, `count()` must be idempotent. It resets `answered`, `right` and `chosen` on every question and rebuilds `right`, the marked flags and the marks list from scratch. `of` no longer fills tallies per run.

While parsing, I also keep the run's version seed, read as hex from `VersionColumn` and left empty when it does not parse, and the `copy` number from `CopyColumn`. The statistics window gains a button to print a pupil's corrected copy. That printing probably needs the answers, the version the run was drawn from and the paper copy number, so it makes sense to have them on `Pupil` now rather than re-reading the sheet later.

There are a few edge cases. In the selection pass, a later copy found after an earlier one must un-count the earlier one, and an earlier copy found afterwards must un-count itself. Unfinished and removed runs are never candidates, so a pupil whose latest attempt was stopped half-way still counts through their latest finished copy. I guard the answers loop with `q < pupil.answers.size()` as well as `questionCount`. `markOnScale` still brings marks kept on another scale onto today's scale.

Beyond this file, the header comment and the doc comments need to state the new default. The statistics window needs the counting choice; I will put it in the tab bar's corner so it takes no height. The report text should say which counting is in force. The test should run one sheet both ways, with a pupil who has several copies, an unnamed run, a removed run and an unfinished run. It should pin the counted number, the number right on question 1, the mean and the counting sentence: 4, 2, 3.25 for one copy per pupil, and 5, 3, 6.6 for every copy.